The busy overlay and the activity dialog show different texts. CargarEspera leaves the overlay label at its default while the dialog shows the new message, and showActivity updates only the dialog. Both should always show the same text. Separately, while any overlay is up, taps and keys still reach the header, side menu and page behind it. Each overlay should block everything behind it, and the UI needs one observable "some overlay is showing" state to do that.

Right now Messages keeps two strings, m_esperaText and m_activityMessage. CargarEspera sets only the activity message, so the overlay label keeps "Espere Por favor". UpdateEspera writes both, and showActivity writes only the dialog's. The two texts drift apart. I am folding them into a single m_waitText behind a setWaitText helper. The helper returns early when the text is unchanged, and otherwise emits both esperaChanged and activityChanged. Both getters return the one string. The existing setActivityMessage becomes a thin wrapper around it. In CargarEspera I set the text before emitting esperaChanged, so anything reacting to visibility already sees the new text. Because setWaitText can return early, CargarEspera and showActivity still have to emit their own visibility signal.

For modality, the header gets a modalVisible property: the OR of the four visibility flags. Rather than touching every setter, the constructor connects msgChanged, esperaChanged, activityChanged and monedaChanged to updateModal. updateModal caches the result in m_modal and emits modalChanged only when it actually flips, so repeated text updates stay quiet. The key filter in the application can then read modalVisible. Tests should check three things. First, that after showActivity and CargarEspera both getters return the latest message. Second, that modalChanged fires once on show and once on hide. Third, that repeated updates with the same text emit nothing.